Opening a lottery is slow once its draw table holds tens of thousands of rows. Opening loads only the newest draws up to a cap, but it still costs time in proportion to the whole table, even though the older rows are never read. Opening should feel quick no matter how much history has piled up, and the loaded draws must still come out in ascending issue order, exactly as before. A small timing program should report how long opening takes for tables of 20000 and 30000 draws.

Today `Database::snapshot` runs a nested query. The inner select orders the draw table by 记录期号 descending with a `LIMIT` of cap, and the outer select puts those rows back into ascending order. `createLottery` creates the draw table and the options table but no index on 记录期号. So the inner `ORDER BY` probably makes SQLite scan and sort the whole table before it can keep the newest cap rows. That is where the cost that grows with stored history comes from.

I'll make two changes. First, `createLottery` gets an index on 记录期号, named after the draw table, created in the same try block as the table itself. The index goes away when the table is dropped, so deleting a lottery needs no extra step. Second, I'll drop the outer select. The query just reads `ORDER BY 记录期号 DESC LIMIT cap`, which can walk the index and stop after cap rows. Then `std::reverse` on `s.rows` after the read loop restores ascending order. I could keep the nested form and hope the planner uses the index for the inner part. But the outer re-sort over cap rows is a second sort, and reversing in memory costs less and is more predictable. The column indices come from `q.record()`, so the column layout is the same as before.

Some points to check. Lotteries created before this change have no index. They still give correct results, just slower, and they probably need the index added at open time or by a migration, which I need to look into. A table with fewer rows than cap, or an empty one, still reverses cleanly. The reverse must happen only after the loop finishes and after the error check. Tests should pin down that the snapshot is in ascending issue order and holds only the newest cap rows when the table has more than cap. The main-window test expects a five-draw snapshot, and that must still hold.